The live end-to-end test for the demo account's camera checks that sound starts from the tile toolbar. It does not check which page buttons that toolbar shows. A pan and tilt camera (type 1) should show no next or previous page buttons, and this should be pinned so it does not regress.

The live test hovers over playwidget_0 and waits until toolButton_sound is visible. It then checks the sound button's tooltip against the parameter and clicks it. It never looks at the page buttons. Elsewhere the page buttons are being reworked. The LAN recorder (type 100) now plays like a camera: no channels are chosen, and it starts on channel 1. Its page buttons show, as they do on every device except a pan and tilt camera, and pressing one sends nothing. The other side of that rule needs a check too. The demo account's camera is a pan and tilt camera (type 1), so this test is the natural place for it.

I put the check right after the wait for the sound button, because by then the hovered toolbar has appeared. At that moment I expect toolButton_next and toolButton_previous to be hidden. I use EXPECT rather than ASSERT, so the sound part of the test still runs if a button wrongly appears. A short comment names type 1 as the one kind without page buttons.